When a picture is too big for the welcome image, the importer can only give up dithering and then colours to make it fit. On grainy photos this can look worse than needed. A lightly smoothed copy of the picture might fit with less loss. The import command should also try that, keep whichever fitting version is closest to the original, and say whether smoothing was used.

Today the fitting search has two axes. When a picture exceeds the 180,208-byte budget for colour table plus gzip member, it lowers dithering first and then the number of colours. Sizes are measured with the gzip step's own compressor. On noisy photos, grain costs bytes without adding much that the eye needs. So spending bytes on colours or dithering and smoothing the grain away can be the better trade. I am adding smoothing as a third option in ImportOptions, off by default, because it roughly doubles the search time. The import command turns it on. The choice between versions has to use PSNR against the picture itself, the full undithered palette included, not the search order, so that different smoothing levels can be compared fairly. ImportReport records how many smoothing passes were applied so the report can describe them.

A test should check four things with smoothing enabled: the result still fits, its reported size equals the written data size, its PSNR is at least that of the plain search, and more candidates were tried. If smoothing is chosen, the report text should state it ("smoothed lightly (1 pass)"). The header comment also needs updating to describe the new search.